The removal summary and the saved verdicts do not account for the user's own edits in the review window. If someone puts back an entry that a step removed, the figures give no count of put-back entries, and the entry's verdict row reads as an ordinary kept row with empty step and reason. A reader of the report cannot tell that a person overrode the cleaning. Put-back entries should be counted in the summary and in its JSON. Their verdicts should say they were put back by hand, and entries removed by hand should say so as well.

Right now summarizeRemovals fills entries, kept and removed, then groups removals by step and kind, with by-hand removals sorted last under "removed by hand". It has nothing for put-back entries. The JSON writer the existing test checks prints entries, kept and removed, then a steps array whose rows carry step, count and seconds. In writeVerdictsCsv a kept row ends with empty step and reason fields, so an entry the user restored in the review window cannot be told apart from one no step ever touched. The list already keeps the restored offsets in putBackOffsets and answers wasPutBack, so all the information is at hand. It is simply never reported.

So the summary gets a putBack figure taken from the size of putBackOffsets, and the JSON prints it as "put_back" right after "removed". The JSON step rows also gain an "options" field, which is still an empty string for the duplicates step, so I have to update the expected text in the existing test. For kept rows in the CSV and table verdicts, I'll write the by-hand step name and a fixed put-back reason when wasPutBack holds. In the CSV I check that only when putBackOffsets is non-empty, so a list with nothing put back skips the per-row lookup. By-hand removals already produce their own step and reason, so those only need pinning down in a test.

Edge cases. A put-back entry must count as kept, not removed, so the kept and removed figures shift together. An entry that a step removed and a person then removes by hand is a different case from one removed only by hand. The test should stick to the simple ones: put back one duplicate, and hand-remove a row no step touched.

The new test builds four texts with three copies of ann. After RemoveDuplicates there should be two removals. putBack({0}) restores the first removal, and markRemoved(2, kByHand, 0) removes bob by hand. The test then expects kept 2, removed 2 and putBack 1, with a second kind "by hand|removed by hand". For the CSV it writes through saveVerdictsTo into a tmpfile and compares the exact text. Line 2 should read kept with "put back in the review window", line 3 removed with "removed in the review window", and line 4 still removed by duplicates as "same as line 1". That exact text ties the reason strings and the line numbering to each other.